The directory walk follows symbolic links into a directory again whenever that directory is not on the current path. A tree where each level links to the next level twice, or links back to the top, can therefore be walked through an exponential number of ways, and the walk effectively never finishes. The name a directory is listed under also depends on the order the system returns names in. Each directory should be entered only once. Its subtree should appear under its real name when it has one. Directories outside the tree should be walked under the first link by path order. Every other way to a directory is still listed, but not entered.

Right now `Walk` keeps a set `m_onPath` of the `FileId`s of the directories on the path from the mapped directory down to the one being read, and each `OpenDirectory` carries its `id` so it can be dropped from that set when the directory is left. `Enter` always lists the directory but declines to push it only when its id is already on the path. That stops loops. It does not stop `news/alias` pointing at `sub` from walking the whole `sub` subtree a second time, and the current test expects exactly that. With several links per level the work doubles at every level.

The obvious fix is to keep one `m_entered` set for the whole walk and never remove from it, which makes the work grow with the number of directories. On its own that is not enough. If a link such as `alias` is read before `sub`, the subtree would land under the alias, and which one wins would depend on listing order. So I will walk the real tree first, depth first, without following any links. Links to directories get set aside in `m_links`, and after the stack empties I follow them one at a time in the order of their paths below the mapped directory. `Candidate` records whether a name is a link. `JoinPath` builds system paths for followed links, and the run loop alternates between draining the stack and `FollowFirstLink`. `OpenDirectory` no longer needs `id`.

Edge cases I need to cover. Two links to the same directory outside the tree should be resolved by path order, not by creation or listing order, so `a-out` wins over `b-out` even though `b-out` is created first. `up` (which points to `..`) and `self` (which points to `.`) are only listed. Links to files and dangling links are still not listed as directories. The header comment has to describe the new rule, and I also want to reword the `WalkDocMap` comment so it says each entry is walked on its own.

The existing loop test becomes "each directory is entered once". It expects `/alias` listed with nothing under it, `/news/a-out/inner` present, and `/news/b-out` listed bare. A new test builds 20 levels, where each level holds `a`, a link `b` to it, and two links back to `sub`. It checks that `WalkDirectory` gives 1 + 4·kLevels + 1 items, which proves the walk stays linear where it used to explode.